The check comparing the fast decimal field editor with the general editor samples too little of the block-number field in the progress line. That eight-column I8.1 field is only checked from -1000 to 200000, but it can show anything from -9999999 to 99999999, so a mismatch in the upper millions or deep negatives would go unnoticed. The six-column record field is likewise only checked down to -1000, though it can show down to -99999. I want every value these fields can display compared, plus the first value past each end, so the fast path is known to agree everywhere.

Today `expect_same_decimal<W, M>` walks every integer from `from` to `to` with `v <= to`, edits each value with `edit_decimal_as<W, M>` and with `edit_decimal` on `field(Op::kInt, W, M)`, and compares two `std::string` copies of the `W` characters. It then checks the shared `edge_values()`. The test calls it for I6.1 from -1000, I8.1 from -1000 to 200000, and several narrow fields. For I8.1 that leaves most of the displayable range untested. A bug in the fast path at eight digits, or for long negatives where the minus sign takes a column, would not be caught.

The fix is to widen the ranges to what each field can show. For I6.1 the lower bound goes to -99999, the most negative value six columns can hold. The block number gets its own test, named for covering every value it shows, running from -10000000 to 100000000. That is every value the eight columns display plus one past each end, where the general editor presumably produces its overflow output. A separate test keeps this long run visible by name and keeps it apart from the quick checks. The comment states the range -9999999 to 99999999.

More than a hundred million iterations make the per-value cost matter. So I build the general `Element` once, outside the lambda, instead of calling `field()` on every value. I also compare the two buffers with `std::memcmp` rather than constructing two strings. On a mismatch the failure message still builds strings, since that happens only once before returning. This needs `<cstring>`.

The loop bound needs care too. With `v <= to`, a `to` of `INT32_MAX` would make `++v` overflow, which is undefined behaviour. The helper is generic, so I change the loop to check the value first and break once `v == to`; it then never increments past the end. The stop-on-first-failure behaviour stays the same for both the range and the `more` values. What the new test pins down is byte-for-byte agreement across the whole displayable I8.1 range and the first value past each end.